When a deck steps off a track it was playing, the track is marked unloaded. The test does not check that the sound's channel really stops. The sound should be released as the deck moves on, so nothing keeps playing from a track that has left the deck. The test should prove the old channel is gone.

Today the StepTrackWrapsStopsAndResetsSpeed test plays deck A with command(0) and steps to the next track. It then checks only that the old track is not loaded and that its sound pointer is null. That proves the bookkeeping, not that the audio went away. If the sound were dropped without being released, its channel could still be valid and audible. Other tests in the change have the sound handed over through takeSound and released outside the engine's guard, and a threaded test exercises that path. So this single-threaded test should confirm the end state.

I capture the deck's channel before stepping and then call isPlaying on it. A released sound invalidates its channels, so the call must return rigaudio::Result::InvalidHandle rather than report "not playing". That return is the thing worth pinning down. I seed the output flag with true. It is unclear whether the call writes it when the handle is invalid, so the test asserts only the result code.